The T8 receiver family's base class declares the command operations (connection probe, login, status poll, config port count and port) but does not yet implement them. The header only says they live "elsewhere" in the family, and it has no common way to send a command or fetch a reply. Every T8 message should go through one exchange on the command socket, with the same retry count, wait and reply matching everywhere. The header comment should state exactly what each operation accepts as an answer, so callers know when to expect success. Settings that belong to the network message must survive a non-network clear.

Right now T8VBase declares connected, login and pollStatus as Receiver overrides. The comment above them says only that command transport, indexed parameters, apply, reset and the rest are "the family's other sources." Nothing in the class lets a subclass send a config message or get its reply. Each T8 message would have to open its own socket handling, its own retries and its own test for a matching datagram. That is where behaviour would drift between commands.

I want one path. The socket work itself goes in T8Transport: an exchange driven by a plan (tries, wait, an optional per-try hook) and a matcher, under a busy guard on m_busy. The class gets thin entry points on top. sendConfig sends and waits for a reply that repeats the command word. getConfig also requires an exact reply length. When that length is 0 it accepts 2 to 1500 bytes, so the buffer must hold 1500. getConfigReply returns the length taken, or -1. sendCommand and getCommandReply sign a SignedMessage with the family's key block and a fresh random value, then use socket 0. I prefer this to per-command code because the matcher and the retry policy then live in one place. The header comment can then state them once: 4 tries, 1 second each, and a non-matching datagram is dropped while the wait runs on to its deadline.

The edge cases need care. On failure, reply must be left untouched. The calls must fail without sending while disconnected or while another exchange holds the busy counter. The probe in connected makes one try over `ms` and accepts only a 40-byte reply with this receiver's MAC and device code. pollStatus re-signs on every one of its 4 tries and takes only a reply of exactly 94 bytes that begins 0x80 0x02. login sets up the key block from the password and the receiver's MAC, then runs that poll with a 2 s wait, which I name LOGIN_POLL_WAIT_MS. It decodes status only when the poll succeeds. I also add kNetworkParams and isNetworkParameter. clear(false) probably still needs a look so that it skips exactly these six settings.

Tests should pin down a few things. A stray or wrong-length datagram must not end a try early or get copied out. Every retry of pollStatus must carry a new signature. getConfig with replyLength 0 must accept any length from 2 to 1500. A failed exchange must leave the caller's buffer unchanged. Disconnected or busy calls must return false without sending anything.